List boxes in dialogs built from resource templates do not work the way the program expects. The toolkit sorts their lines alphabetically, so a string inserted at a given index can end up somewhere else. Selecting or reading the current line then refers to the wrong entry. The dialog procedure also never hears about list box events. Lines should stay in the order the program inserts them, and list box activity should reach the dialog procedure the way button, scroll and close events already do.

Right now MakeControl creates every ListBox control with wxLB_SINGLE | wxLB_SORT | wxLB_HSCROLL. The program places each line at a chosen index and later selects or reads back by index. With wxLB_SORT the toolkit reorders entries itself, so indices drift away from the ones the program meant. I am dropping wxLB_SORT and keeping single selection and horizontal scrolling. I am also adding a comment saying the toolkit must never sort, so the flag doesn't come back. I considered sorting on the program side and mapping indices, but that would only imitate a behaviour the program never asked for.

BuildDialog binds the close handler and the scroll codes but has nothing for list boxes. I am adding a call to BindListBoxes(*Record) next to the close binding. That member is declared in the class header and belongs in wxListBoxes.cpp along with the insert, set-selection and get-selection overrides. Their behaviour still needs checking there, especially Index values past the end and the value returned when nothing is selected. A test should insert strings out of alphabetical order at explicit indices and confirm the reported selection matches the program's indices. It should also confirm the dialog procedure receives a list box notification.